Free-text fields on the GPRS, LAN and SNMP pages (APN, login, password, DNS server names, SNMP community, Wi-Fi name and password) accept ';' and '$', which end a value in the settings file. A typed or pasted value can corrupt the saved file. These fields should refuse both characters.

Today these fields are attached to TInputFilter with InputClass::None, which probably lets any character through. The file format uses ';' and '$' to end a value, so one of them inside an APN or a Wi-Fi password breaks the record. I would rather not add a new input class, because the other None fields do not need this rule. A small shared helper, RefuseValueEnds, called where each field is built is simpler. It goes in TGPRSPage for APN, login and password, in TLANPage for Wi-Fi name and password, and in TIndicPage for the community. TServerRow::Build needs the TPageControls include so that every DNS field on both pages gets it.

The helper has to strip text set programmatically or pasted, not only keystrokes. A validator alone probably would not catch setText. Dots must still pass for host names. The test should type "a;b$c.d" and expect "abc.d", set "x;y" and expect "xy", and then check after UnLoad_All that the stored value has no separator in it.